While an encoding or decoding job runs, its progress bars repaint ten times a second. On X11 each repaint goes through shared memory and waits on a round trip to the X server, which costs both our process and the server more CPU than the few bar pixels warrant. Bar updates should be cheap, but a user's own display setting must still be respected.

Today TApplication hands argc and argv straight to QApplication, so the Qt xcb platform plugin uses MIT-SHM for backing-store flushes. While a job runs the bars repaint on every frame. Through shared memory the X server has to finish reading one paint before the next may touch the same pixels, so each paint costs a round trip. For windows this small it is cheaper to send the pixels inside the request. Qt reads QT_XCB_NO_MITSHM when it opens the display connection, which happens inside the QApplication constructor. That rules out setting it in the TApplication body. Patching main would work but leaves the fix far from the class that owns it. So I run a small helper in the base-class initializer that sets the variable and passes argc through by reference.

If the user has already set QT_XCB_NO_MITSHM, to any value, I leave it alone so their choice wins. On other platforms the variable probably just goes unused. Bars are also being throttled elsewhere to one paint per frame per job. Painting less often and making each paint cheaper go together, and the tests for the bars' stepping cover that other half. Setting an environment variable before the connection opens is hard to assert in a test. At most a test could check that a variable the user already set is left unchanged after construction.